Today the filter benchmarks run each filter only at whatever thread count the engine happens to use, so there is no way to see how the row-band threading pays off for filters. I want a few representative filters timed on one thread and on every thread, next to the memcpy baseline, so the scaling can be judged.

Right now `Named` opens a `BenchPage` and calls `PLR_IPLImageProcess` by filter name with a fixed set of arguments. It then reports throughput through `pixels(s)`. Nothing sets the thread count, so its results mix up filter cost with the default pool size. The render, merge and geometry benchmarks are gaining one-thread and all-thread variants. The filter benchmark should follow the same pattern, with 0 meaning `plr::platform::processorCount()`, so the numbers can be set side by side.

I'll write a sibling of `Named` that takes a thread count and calls `plr::setThreadCount` before the timed loop, so the pool resize stays out of the measurement. I'll pick a mix of filters. "Brightness and Contrast" and "Negative" are cheap per-pixel passes that are probably close to memory-bound. "Gaussian Blur" and "Emboss" read neighbouring pixels, so their bands need rows from beyond their own edges. The filter names are runtime strings, so the usual `BENCHMARK` macro doesn't fit. Instead I'll register them from a static initializer with `benchmark::RegisterBenchmark`, named "Threads/<filter>/one" and "/all", in milliseconds. Correctness across thread counts belongs to the differential tests, not to this benchmark.